The helper that builds an icon-group resource lives privately inside the thumbnailer tests. Other tests, such as the CLI tests that build modules with renamed resources, also need modules with icon groups. The helper should be shared with the other test helpers, and it should store the image count correctly for any count.

Today the thumbnailer test file has its own `Group` function. It writes the group header as reserved 0 and type 1, then the count as a single byte followed by a zero byte. After the header it writes one entry per image: width and height 0, no colour count, 1 plane, 32 bits, the image's byte size, and the id i + 1. The count trick only works below 256 images. That hardly matters in practice, but a shared helper should not carry it. So I am moving the function into the common helpers next to `MakeIco` and `BuildModule`, as `MakeIconGroup`, and writing the count with `PutU16`. The entries stay exactly as they are.

The thumbnailer tests then drop their local copy and call `MakeIconGroup`, including for the half-broken module. Their expectations should not change, because the bytes are identical for the counts they use. The new CLI tests can build groups the same way. The existing thumbnailer test passing unchanged is the check that the move kept the layout byte for byte.